The journey test checks closing the window during a long download. It does not check closing it during a long save to a hex file, and that case matters more. A save stopped by quitting could leave the file it was replacing half-written or truncated, or leave a partial file beside it. I want the journey to cover a long save over an existing file. Closing should ask first. No should let the save continue. Yes should stop it while the window keeps responding, and the program should exit cleanly. The old file must be left byte-for-byte as it was, with no leftover partial file.

At the end of the journey, CloseDuringDownload opens the large hex file zvp_journey_big.hex. It waits for the status line to start with the download progress text and then clicks Quit twice: No must leave the download running, and Yes must end the program. After Yes it polls WaitForExit(0) and, while the process is alive, calls Answers(p). It requires exit code 0. This covers the confirmation and the responsiveness, but only for a download. A download, once stopped, touches nothing on disk. PulledMidDownload earlier in the journey already stresses downloads, so moving this scenario to a save adds coverage where a stop has visible consequences.

The risk with a save is the file being replaced. If quitting cuts a save short, the target could be left truncated. The scenario should start from a file with known contents, which I write myself with WriteBytes, "the old file\r\n". Afterwards it checks that ReadBytes returns exactly that. The program probably writes through a sibling file ending in .zvp-part and swaps it in only on success, so the test also requires that no such file exists afterwards. Whether the save path really stops before its next page and removes the part file on a stop still needs a look in the program itself. The test pins that behaviour down either way.

To make the save long enough to catch in progress, I retype the end address to 7FFF before clicking Save Hex. I then pick the target in the file dialog and wait up to 30 seconds for the status line to start with "[双击这里中断操作]". That is the generic operation progress text, not the download one. The confirmation wording, "编程操作正在进行中,确实要中断操作并退出吗?", stays the same. The No path checks that the status line keeps changing while the save is still in progress.

The old exit loop has a race. Between WaitForExit(0) reporting the process alive and Answers(p) running, the window can already be destroyed. That would mark answered false even though the program behaved. I would rather split the Yes path into two questions. First, does the main window answer until it is gone? I poll IsWindow(p.main()) and accept a failed Answers only if the window has vanished in the meantime. Second, does the process then exit with code 0? For that I use WaitForExit(10000), and Kill as the fallback if it never exits. Keeping these apart also makes a failure message say which half broke.

The ordering matters for the file check. I read the target and look for the part file only after the process has exited or been killed. By then nothing is still writing, and a stale handle cannot make the check flaky. The message still reports how long the window took to go after Yes, which is useful when a stop is slow.

The only other change in this file is the call at the end of PhaseJourney, which now runs CloseDuringSave. The test should pin down four things. The question is asked. No keeps the save running. After Yes the window stays responsive until it closes and the program exits with code 0. The original file is unchanged, with no part file left beside it.